When a shared session listens on IPv6 alone, the reachability check goes ahead right away. It does not wait for the router to answer the firewall pinhole request. So the tracker may be asked to connect before the pinhole is open, and the reachability line then says port mapping is for IPv4 only. It should name the pinhole outcome instead. The check should wait for the pinhole's first result, as it waits for the IPv4 mapping. Its summary should then say whether the router's firewall now lets friends reach the port, or was not opened.

Right now RunChecker waits on the shared condition until one of these holds: stop is set, port mapping is off, ipv6Only is set, or concluded has a value. On IPv6 alone, ipv6Only satisfies that at once. The check runs with no mapping report, and MappingSummary falls back to "port mapping is for IPv4 only". Meanwhile the mapping callback handles pinhole reports by emitting a Firewall update and nothing else. Those reports never reach the checker. On a slow router the tracker probes before AddPinhole returns, and the summary names nothing about the firewall.

I want the pinhole's first outcome to be recorded like the mapping's. I'll add two fields to TShared: pinholeWanted, set in Start when setup.IPv6Address is non-empty, and pinhole, an optional report. In the callback, a pinhole report that is Mapped or Failed gets stored under the lock if nothing is stored yet, and the waiters are notified. Renewed and other events must not count as the outcome. The wait predicate splits by case. Stop or mapping off still ends the wait at once. On ipv6Only, the wait ends when no pinhole is wanted or one has concluded. Otherwise it ends when concluded has a value, as before. The chosen report is pinhole on ipv6Only and concluded otherwise.

I could reuse concluded for pinhole reports instead. But on dual-stack setups the IPv4 mapping and the pinhole both report, and whichever came first would win. That muddles the rule that the check follows the IPv4 mapping's outcome. A separate slot keeps the two apart. Once a pinhole report can reach the checker, the port rewrite needs a guard. The branch that swaps in ExternalPort and an external host must skip pinhole reports. A pinhole opens the internal port on our own address and has no forwarded external port. MappingSummary also needs a pinhole branch. On Mapped it says "the router's firewall lets friends reach port N (Method)" using InternalPort; otherwise it says "the router's firewall was not opened". If the IPv6 address is empty on ipv6Only, pinholeWanted stays false, so the check doesn't wait for nothing.

A test should cover this case. A real tracker runs on loopback, and the port it probes is one nobody listens on. A fake UPnP router exposes only a firewall control URL and sleeps in AddPinhole before answering with a UniqueID. The setup binds only to an IPv6 address. I record how many pinholes had been added when the Reachability update arrives, and expect one. That shows the check waited for the pinhole. The reachability text should contain "; the router's firewall lets friends reach port <port> (UPnP).". After Stop, the router's calls should be exactly GetFirewallStatus, AddPinhole, DeletePinhole. That proves nothing was asked of the IPv4 connection service, and that the pinhole is removed on stop. The test will need condition_variable and the tracker server header.